A frame whose time stamp equals the previous frame's stamp is shown at the same moment as that frame, so two frames land together and a source that repeats one stamp throws its frames out all at once. Such a frame should instead come one period after the frame before it, the same as a stamp that goes back.

In FramePacer::place_held, a held frame counts as a clock break only when held_time_ < last_time_ or the gap is over kMaxGapSeconds. An equal stamp is treated as a normal step of zero, so it is due at the same time as the frame before. The video capture test shows this: two frames arrive at 2040 together. A source that stamps every frame alike would deliver them all at once. A stamp that does not move forward tells us nothing about timing, so the simplest fix is to widen the comparison to <= and let the existing jump path re-anchor one period after the last frame. I will also reword the comment on kMaxGapSeconds to say "does not move forward."

The pacer test changes "the same stamp twice" from {100, 100, 350} to {100, 200, 450}, because the frame after the re-anchor keeps its stamp distance. I will add a case where every stamp is identical and expect them one period apart. The capture test then expects 2080 where it had a second 2040, and every later time moves by 40.